The catalogue and wizard dialogs, such as the template catalogue, reach through the card controller to get the message reporter and the data-folder roots. That ties every window to the controller for services it has no business providing. Each window should instead be handed the reporter and the data roots directly when it is built, and behave exactly as before.

At present TemplateCatalogueWindow takes only a CardController. It calls controller_.roots() when fillCategories builds the category list from templateCategories. It calls controller_.reporter().warning() when openTemplate fails in accept. The same pattern runs through CropWindow, SavedProjectsWindow, NewCardWizard, BackgroundPage and PrintCommands. That makes the controller a grab-bag of app-wide services. I want the controller to carry only card editing, so the reporter and roots become constructor parameters.

The reporter is the program's single instance, so a const reference is right. DataRoots is a small value, so I take it by value, move it in, and hold it as a const member. The header needs platform/paths.h and platform/reporter.h. Every place that constructs these windows must pass the two new arguments, and I still need to find those call sites. Behaviour should not change. A test should build the window with a recording reporter and custom roots, then check that categories come from those roots and that a failing openTemplate sends its warning to that reporter.